The project's C++ code lives in a namespace called `unlha32`, which doesn't match the library's name or its C entry point `Unlha`. It should be called simply `unlha`. Code and tests that use the namespace should move to the new name, with no change in behaviour. The C entry point, its return codes and its report text stay as they are. Every existing test should build and pass as before, including the ones that go through the C entry and the ones that drive sessions directly.

The shared test header defines an inline helper, `Call unlha(const std::string &command, uint32_t hwnd = 0)`. It calls the C function `Unlha` with a 64 KiB buffer and returns the code and report. Tests across the suite use it. Other tests reach into the namespace directly through `unlha32::run`, `unlha32::SilentSession`, `unlha32::QtSession`, and window types such as `unlha32::ProgressWindow`, `unlha32::ReportWindow` and `unlha32::OverwriteQuestion`.

Once the namespace is named `unlha`, the helper and the namespace would share one name in the global scope. A function and a namespace can't have the same name in the same declarative region, so this won't compile. Even if it did, every `unlha::` in the tests would be ambiguous to a reader. So the helper needs a new name too. I'll call it `callUnlha`, because it describes what the helper does: call the C entry and collect the result. I don't want to rename the namespace to something else to dodge the clash, since the point is for the namespace to carry the library's own name. Wrapping the helper in its own test namespace would also work, but then every call site needs a qualifier anyway, so a plain rename is simpler.

Beyond the header, every call site has to move: the code tests, the report tests, and the owner-window tests. That includes the one that passes `m_owner.winId()` as the hwnd and the cancel test's follow-up extract. The library sources also need the namespace renamed, and that still needs a pass to catch every declaration. No test logic or expectation changes. The existing assertions on codes, report text and written files are what show the renames left behaviour intact.